The command-line tests cover the classic edition but prove little about the web edition. Nothing checks that `--web` reports the same source-line warnings as the classic run on the same sources. Nothing checks that verbose output is complete and consistent either. In both editions, every file in the new folder should be named exactly once in `-v` output, and the per-step "written" counts should add up to the number of files actually there. Without this, a file that goes unreported, or a step whose count drifts from reality, could go unnoticed.

Today `SourceLineWarnings` runs the classic conversion on a source folder and checks the exact stderr text for the unresolved "~" references. `VerboseNamesEachFileAndCountsPerStep` checks a few fixed lines of `-v` output, such as "Topic pages: 52 files written" and the toc.hhc line before "Help project: 3 files written". That proves some lines are present, not that the listing is complete. The web edition is not exercised in either test.

For the warnings, the simplest strong check is to run `--web` on the same `src` folder into another output name and require exit status 0 and stderr identical to the classic run's. This pins the claim that both editions read the sources the same way, and avoids restating the expected text.

For verbose output, I loop over "classic" and "web" and write each into its own folder under the scratch path. I split stdout into lines. A line that starts with the output folder path followed by "/" is a named file, and I keep the part after that prefix. A line that contains " written" is a step count, so I parse the integer after ": " and add it up. Then I sort the names, join them with spaces, and compare against `ListFolder(folder)`. That assumes `ListFolder` gives names sorted and space-separated, which is worth checking. Comparing the full sorted list catches both a missing name and one printed twice. I also require the summed count to equal the number of names.

Some edge cases need care. The last line of output may have no trailing newline. `find` then returns npos, and `substr` takes the rest while `start` wraps to 0. The loop should probably guard against that rather than count on `end + 1` wrapping. The "Converted …" summary must not contain " written", or it would be added to the count. An empty listing would still give one empty name, so a count of 1, but a real run always writes files. I add `<algorithm>` and `<vector>` for the sort. The web run uses `MARLIX_SAMPLES` like the existing classic run, so the fixture stays the same.